On Linux, merely reading the stored VPN configurations creates the configuration folder on disk. Listing the saved tunnels, loading one, removing one or starting one all bring the folder into existence if it is absent. This happens on a fresh machine or after an uninstall has deleted the folder. A lookup should leave the filesystem untouched. When no folder exists, listing should report no configurations and no error, and the other read paths should behave as they do for a missing entry. Only saving should create the folder.

Today `loadAllFromPreferences`, `load`, `remove` and `start` each build a `SecureFolder` on `configurationFolder()` and call `open(true)`. I read that argument as "create if absent", which means every read-only path can make the directory. That is wrong after an uninstall, because the next lookup brings the folder back. It is also needless on a fresh install, where nothing has been saved yet. Only `save` has a reason to create the folder, so I leave that path alone and switch the other four calls to `open(false)`.

Once the folder is not created, a missing folder becomes a normal outcome, and each path has to handle it. In `loadAllFromPreferences`, the `!opened.session` branch would report `configurationReadWriteFailed` with "The VPN configurations cannot be read." That is wrong for a folder that was never made. So before that check I test `opened.problem == SecureFolder::Problem::missing` and complete with an empty list and no error. Any other open failure still reports the read error. In `load` and `start`, a missing session already leaves `text` empty, so they fall through as they do for an absent entry. In `remove`, `!opened.session` already returns `kInvalid`, the same as an unknown id. None of these three needs more than the flag change. I still need to confirm that `Problem::missing` is set only when the folder is genuinely absent, and not when it exists with the wrong permissions. I also need to confirm that `open(false)` on an existing folder behaves exactly as `open(true)` did.

Tests should cover four things. With no folder present, listing returns an empty list and a null error, and the folder still does not exist afterwards. With no folder present, `load`, `remove` and `start` leave no folder behind. `remove` and `start` return `kInvalid` in that case. After a `save`, all four paths work as they did before.